Today a failed replace of the keep file leaves no file open, so a full disk can cost the gateway the very file it is using. At start-up the existing keep file can only be rewritten, which needs new space. A damaged keep file cannot be moved aside, and the kept lines are lost with it. What is wanted: a failed replace keeps the old file open and untouched, a sound keep file can be taken up in place without new space, and a damaged one can be renamed away without ever overwriting another file.

Right now the Replace contract in KeepFileIo says a failure leaves no file open, and the fake matches it: it closes first, then checks space, counting the old file's size as freed. That is not how a real replace works. The temporary file needs room beside the old one until the rename, so on a full disk the gateway ends up with no file at all. I am changing the contract so that a failure leaves the previously open file open and untouched. The fake will then count the new contents on top of what is already used.

KeptLines::Open is also being reworked. An intact file should be written on in place, so that marking lines sent needs no new space even on a full disk. For that I am adding OpenExisting(path, size). It opens the existing regular file without following a symbolic link, and it fails if the size no longer matches what was read, which guards against the file changing between the read and the open. A damaged file should be set aside rather than written over. SetAside renames it, but it must never rename over an existing file, because the caller tries several ".damaged" names in turn. Tests should pin down three things: a failed Replace keeps the old contents and the open file, OpenExisting rejects a wrong size or a missing file, and SetAside refuses an existing target and clears the open file when the open file is the one moved.